The roll-call window can't be shown large enough for a room to read it. Please add a full-screen mode. It should fill the monitor, drop the title bar, and make the number and name as large as they fit, with the buttons still usable. Entering it should work through F11, a double click on the number or name, or a right-click/menu-key menu. Escape should leave it and put the window back exactly where it was.

Today MainWindow only reacts to unit events and to the start/stop keys in onKey. It has no context menu and no way to change its own layout. The toolkit now reports Escape and F11 as keys and raises onMenuRequested, and it offers setTextFit, monitorRect and showMenu. So MainWindow has to hold a MainMenu and show it through toolkit_.showMenu. It should add its own full-screen item first, with a label that says "全屏显示\tF11" or "退出全屏\tEsc" depending on the state. Other features can then add items through menu(). I'll also expose isFullScreen/setFullScreen so that both the menu and the keys go through one path. setFullScreen has to do nothing before a window exists and when the state is already the requested one.

On entering, I save the window rect and the rects of every unit I move into windowedRect_ and a map keyed by unit name. Restoring from those is exact, which recomputing the layout would not be. Then I hide the title-bar units and set the window and content to the monitor rect. The two button frames keep their size and their spacing, side by side and centred at the bottom. The number and name split the remaining height and switch to TextFit::Fill. Leaving restores the saved rects, shows the title bar again and sets the fit back to Shrink.

Tests against MemoryToolkit should pin down several things:
- F11, a double click, and chooseMenuItem with the right label each toggle the mode.
- Escape leaves full screen.
- The window and unit rects return exactly to what they were.
- The fit switches to Fill and back to Shrink.
- The menu label changes with the state.